During long, fast downloads the main and transfer windows get sluggish: every log line is appended and scrolled into view one at a time, and each progress event pumps window events again. Logging should become cheap, with the controller test still checking the same log contents.

Both forms' Memo1 log becomes a dedicated log control instead of a plain QPlainTextEdit. Callers add lines through AddLine and empty the log with Clear, and a Flush exists, so lines may be held back before they reach the widget. In this test, DoneLines takes a QPlainTextEdit*, and the loop over the initializer list {f.Memo1, t.Memo1} names that type. Once the members are TLogMemo*, I retype both to TLogMemo* rather than upcast. That keeps the list's element type matching the real members and keeps the test tied to the control the forms really use.

Windows::Lines still needs a look. It must accept a TLogMemo and return every line, including any not yet flushed. The screenshot test flushes explicitly before grabbing, which suggests buffering is real. The test should keep pinning that the first line is "Connecting to 127.0.0.1 ...", that exactly one "> PASS ??????" line appears, and that both logs carry the same expected Done lines in order.